The byte sizes of the module, channel, sub-address and function records, and of the two MODBUS tables, are currently defined more than once across the transfer code. Some copies hold literal values that nothing ties together. Each size should be declared in one place, next to the record layouts, so the copies cannot drift apart.

This image header declares TailleEnregItem, TailleEnregModule, TailleEnregVoie and TailleEnregSousAdresse as bare numbers. TailleTableJbusVoies is 1280 and TailleTableJbusFonctions is 584. Those two are simply twice NbAdressesJbusVoies and NbAdressesJbusFonctions, which the records header already uses to size its std::array types. The module writer also keeps its own private copies: TailleEnregModule of 41, TailleBlocs of 38 and TailleEnregSousAdresse of 10. If any of these values changed in one spot, the directory offsets and the bytes the writer emits would disagree without any warning.

I move the four record sizes into model/EnregistrementsImage.h. I define the two table sizes there from the address counts and use them as the array bounds, and this header then includes that one. I keep the other sizes here, such as the two block sizes and the ECS, zone and index sizes, because only this code uses them. In the writer, TailleBlocs becomes TailleEnregModule minus 3, which leaves room for the number byte and the two CRC bytes. The private copies disappear. While I'm at it, the literal 5 for channels per module becomes NbVoiesModule. Every value keeps its current number, so a test should check that the compiled image and its directory offsets come out byte-for-byte the same as before.